During an encounter, opening the amount prompt, a message box or the position report redraws the encounter backdrop by going through the encounter's begin-frame path, which probably resets encounter state such as queued messages. These overlays should only repaint the encounter screen. Messages pushed before any encounter should also be kept.

Right now beginAmountFrame, beginMessageBoxFrame and beginReportFrame all call beginEncounterFrame when player.screenMode is ScreenMode::encounter. I suspect beginEncounterFrame does more than draw, probably including the clearMessageQueue call that frees the queue, so an overlay can wipe messages that are still pending. I want a draw-only entry point, drawEncounterFrame from encounters/encounter_screen.h, and the overlay frames should call it. I am not inlining the drawing into each caller, because there are three callers. The location and maze branches stay as they are.

If the queue is no longer freed as a side effect of encounter setup, it may never be freed before the first encounter, and an early pushMessage would find no free slot. So I am freeing it once at static initialization in the message file. Tests should check that a message pushed before any encounter survives, and that opening each overlay mid-encounter leaves pending messages in place.